When a spare processor is available, each file is read ahead on one helper thread and its output is written behind on another. That gives two helper threads per file where one should do. A single helper should both read and write a file. For that, its thread has to be able to read a block without also finding the carriage returns in it.

Today LoadInputBlock does everything in one pass. It reads up to the block's capacity, sets text_ended, size and first_nul, then calls ListCarriageReturns and writes the terminating size into crs. Moving the I/O for both input and output into one helper means the helper thread should only do the read. The CR listing is CPU work that can run on the consuming side. So I am splitting the function in two. ReadInputBlock keeps the read, the assertion and the FileError behaviour, and stops before listing any CRs. ListInputBlock lists the CRs from block.size instead of the local `got`. LoadInputBlock becomes just the two calls in order, so SequentialBlocks and other callers keep the same result. I am not adding a flag to LoadInputBlock because two plain halves are easier for another thread to call.

Elsewhere, the separate blocks and outputs hooks on FileConversion need to become one streams hook returning both, served by a combined StartFileIo helper. ConvertFile has to declare the input before the streams so the streams end first. Tests should check that reading and writing through one helper matches a direct read and a direct write, across varying capacities and read sizes.